Searching over many segments spends most of its per-segment time just loading each segment's index file. Every read allocates a fresh multi-megabyte buffer for the decompressed index, so each page of it faults in on first touch. It then copies every frame's host, tag, trigram and number bitsets into separate vectors. Frame pruning only needs to test a handful of bits per frame, so this work is wasted. Loading an index should stop costing per-page faults and per-frame copies, and search results must stay the same.

Right now `ReadIndexFile` reads the compressed file through `storage::ReadWholeFile`. It builds a new `std::string` of the decompressed size and hands it to `DecodeIndex`. For every frame, `Reader::Bits` resizes four `std::vector<uint64_t>` members and memcpys the words into them whenever `summaryOnly` is false. Both steps touch fresh memory, and the decompression target runs to megabytes. So every search over every segment pays a page fault per page plus the copies, and all of it only feeds `Matcher::MayMatch`, which tests a few bits.

My plan is to keep the compressed and decompressed buffers `thread_local` and reuse them across calls, so their pages stay mapped. Decoding then stops copying and records, per frame, a small view (pointer plus word count) into the decompressed bytes. The index bytes are unaligned, so the view has to read words with memcpy rather than casting to `uint64_t*`. Its test returns false for a bit past the stored words, as the old `FrameInfo::Has` did. One alternative is a caller-owned buffer passed in, but that spreads buffer management to every caller. Another is keeping the vectors and merely reserving them, but that still copies. The cost of my approach is a lifetime rule: views from one `ReadIndexFile` die at the same thread's next call. That rule goes in the header comment of `ReadIndexFile`.

That rule changes the scanner. A `Task` currently keeps a `const FrameInfo*` into the index's frames, and `run` calls `w->frames.Read`, probably on another thread, after planning may have loaded another index. So the task should hold its own copy of the frame; only the offsets are needed there. Once a source is planned whole, its index should be dropped, because the views are no longer valid after the next read. `MayMatch` and `anyBit` switch to testing views, and every other user of `HasTrigram`, `HasNumberGram` or `Has` needs a look.

Built frames have no index bytes, so `IndexBuilder::Finish` keeps the vectors and points the views at them. It first pads `hosts` and `tags` to the word counts implied by the summary's host and tag lists. I assume the trigram and number vectors are already full-size in the builder; that still needs a check. Before, `Writer::Bits` zero-filled short vectors. It now does the same against the view's word count, so encoding stays tolerant. Moving the `SegmentIndex` out keeps the views valid because the frames vector's storage moves intact. Copying a built `FrameInfo`, however, leaves its views pointing at the original's vectors. That is acceptable for the scanner, which only copies decoded frames and uses their offsets, but I should remember it.

The file read itself becomes a plain `open`, `fstat` and `preadFull` into the reused buffer. I size the buffer from `st_size` and shrink it to the bytes actually read, so a file that shrinks under us is handled. Open, stat and read failures report the path and errno through `PathError`. The zstd content-size checks and the 1 GiB cap stay as they are. The truncation check in `DecodeIndex` still runs over every frame even with `summaryOnly`, since each `Bits` call still calls `take`.

Tests should pin down several things. Encode then decode a built index and check that every host, tag, trigram and number bit round-trips, with a host count that is not a multiple of 64. Bit tests past the stored words must return false. Decoding from a deliberately misaligned buffer must still give correct bits. A truncated index must still be rejected. Reading two different index files in turn on one thread must give each its own correct summary. Finally, a scan across many segments must return the same hits as before, including when workers read frames after planning has moved on to later indexes.